The benchmark support header does not compile on Windows. It includes poll.h, sys/eventfd.h and unistd.h unconditionally, and it sets up the simulated adapter through setenv and unsetenv, which the Windows C runtime lacks. The rest of the project is being made to build and run under Win32, and the benchmarks should follow. On Windows, the simulated adapter should still come on line with the same PONDEL_SIM_* settings. The library-capture benchmarks, which depend on Linux facilities, can stay Linux-only.

The header does two things today. SimulatedAdapterOnLine sets PONDEL_SIM_FLOOD, PONDEL_SIM_SHORTEST, PONDEL_SIM_RATE and PONDEL_SIM_SEED with setenv, clears PONDEL_SIM_QUEUE with unsetenv, then calls Com20020Init with a LocalInitBlock. The LibraryCapture class builds on an eventfd (created with EFD_CLOEXEC) and the POSIX headers. None of these exist on Windows, so any benchmark that includes this header fails to build there, even one that only needs the simulated adapter.

I plan to add a small SetEnv wrapper in the bench namespace. On Windows it calls _putenv_s, where an empty value clears the variable. Elsewhere it calls setenv for a non-empty value and unsetenv for an empty one, so both platforms treat an empty value the same way. PONDEL_SIM_QUEUE is then cleared by passing an empty string. The tests seem to be getting a shared helper for this, but I'd rather not make the bench code depend on test support, so a local inline function is the better fit. One edge case: a caller can no longer set a variable to the empty string on purpose. Nothing here needs that, and the semantics should be documented in a comment.

The POSIX includes go behind a !_WIN32 guard. LibraryCapture is wrapped the same way, with a note that the library benchmarks are Linux only, since it depends on eventfd. Porting it is not worth it: a Windows event would be a different design. The benchmark sources that use LibraryCapture need their own guards, and that still needs a check. To test, the header should compile on Windows, the simulated adapter should come on line there, and Linux behaviour should stay unchanged, including PONDEL_SIM_QUEUE ending up unset.